The prompts that the view commands show all come out in English, whatever the user's language. This covers the refusals ("Please select a todo first.", "A todo with this name already exists.") and the confirmations before deleting a project or todo or zeroing a todo's time. Tallydene is getting translations, so these messages should appear in the user's language when a translator is installed. Without one, as in tests and the command line, they should stay exactly as they are now. The name given to the miscellaneous todo is stored data, and it must not change with the language.

Right now the view commands file keeps its messages as plain `const char*` constants in an anonymous namespace: kSelectProject, kSelectTodo, kDeleteTodosFirst, kSureDeleteProject, kProjectHasComment, kActiveTodoNotDeleted, kSureDeleteTodo, kTodoHasComment, kSureZeroTime and kTodoNameTaken. These go straight into prompts.Refuse and prompts.AskBeforeDestroying from RequireTodo, RequireProject, ZeroTime, DeleteTodo, DeleteProject and MoveTodo. Nothing between the constant and the prompt could put a translated text in its place, so the user always sees English.

The new toolbox Translation header gives me the pieces I need. Translation::Tr returns the text in the user's language, or the English when no translator is set. TrLater is a constexpr function that returns its argument unchanged. It exists so the extractor can find texts that sit in constant tables. I can't call Tr when the constants are initialised, because static initialisation runs before the windows install the translator, and a later language change would never reach the constants anyway. So I wrap each constant in toolbox::TrLater to mark it for the translators, and I call Tr at the point where it is shown. MainView and MainFrame handle their constant messages the same way, and the menus do the same for their titles, so this file will match them.

Writing toolbox::Translation::Tr in full at ten call sites makes lines long, so I'll add a small file-local Tr(const char*) helper that returns std::string. Prompts.Refuse and AskBeforeDestroying then get a std::string in place of a `const char*`. The other files already pass Tr's result to Refuse, Ask and AskBeforeDestroying, so I expect those parameters to take strings, though I should check the Prompts signature. I could have wrapped the literals inline and dropped the constants. I prefer keeping the named constants, because the grouping at the top of the file serves as an inventory of what this file says to the user.

kMiscTodoName must not be translated. It becomes the name of a real todo, and names are compared for equality when moving todos and checked for duplicates in forms. A translated name would differ between sessions run in different languages and could produce duplicates. I'll add a comment saying that the name is data, so no one later wraps it out of habit. The log messages passed to app.LogEvent, such as "Deleted a todo" and "Set todo's time to zero", also stay English. They go into a log, not to the user, and the other files leave their LogEvent calls alone too.

A few edge cases. kSureZeroTime contains a "\n". That's fine for Tr, which takes the English text as the lookup key, and since I'm not using TrFormat, "%" has no special meaning here. kTodoNameTaken is the same English text that TodoForm now translates inline, so translators see a single entry, as long as the extractor merges identical strings. None of these messages carries a value, so none of them needs TrFormat.

For tests, with no translator set, every prompt must receive exactly the English text it gets today. The existing view command tests that check refusal and confirmation texts should pass unchanged, which shows that nothing regressed. A further test can install a stub translator through Translation::SetTranslator, for example one that adds a marker to the text. It should check that DeleteTodo's refusal for the active todo and DeleteProject's confirmation reach the prompts translated, and that creating the miscellaneous todo still produces the English name "Miscellaneous". The test must reset the translator afterwards so other tests are not affected.